Forms are laid out in fixed pixels at 96 per inch and always appear at that size. On a small or high-density screen a form can end up too big to fit or too tiny to use. A form should be shown at a scale that fits the primary screen. Every control, font, glyph and custom-drawn shape should grow or shrink together, and touches should still land on what they hit. Program code must keep seeing the same design coordinates and sizes at any scale, so existing forms and event handlers keep working unchanged.

Today a TControl hands its bounds and font straight to its QWidget. Reading left, top, width or height reads the widget's geometry, and setting them moves the widget. That works only while widget pixels and design pixels are the same thing. Once a form is shown larger or smaller, the widget's geometry stops being a valid record of the design. Reading it back would return scaled, rounded values, and repeated round trips would drift. So each control has to keep its design bounds itself, in a QRect member. The widget becomes a view of those bounds at the form's scale. A form is an exception: its place is on the screen, so only its size is kept there.

I give TControl a virtual scale(). It returns 1 for a control on no form, and TForm overrides it to return its own factor. Every widget placement goes through a virtual placeWidget(), which maps the design rect to the scaled one; TForm overrides it because it places a window. When the scale changes, scaleChanged() re-places the widget and re-applies the font at the new size. TWinControl overrides it to recurse into its children, so one call on the form rescales the whole tree. I prefer this to scaling on the Qt side, for example through device pixel ratios or a graphics view. Those approaches would either not touch native child widgets or would break plain QWidget input handling.

Custom-painted controls need the same treatment. scalePainter() scales a QPainter so that (0,0) to (width,height) covers the widget at any scale, and glyph or shape painters will probably call it. A window resized by the window system is another case. There I cannot simply keep the old design size, so followWindowSize() turns the new widget size back into a design size. Doing that only for resizes by the window system or the user avoids fighting our own placement.

Tests should cover several things. Bounds read back exactly as set at a non-unit scale. Widget geometry should equal the design rect times the scale, and children and fonts should follow a setScale. A painter scaled for a control should map its design corners onto the widget's. Alignment to alClient should still fill the parent's design client area.